The table-driven test for the board set model is hard to read and extend. Each case carries its own lambda. Some of those lambdas quietly change the set's last board or current board before calling the operation. The starting state is hidden in the code instead of stated in the row, and several rows sprawl over many lines. I want every case to say plainly, on one line, what state the set starts in, which operation runs and at which index, and what should come out. The cases and expectations should stay the same, so reviewers can check the rows at a glance.

Right now each Case in OperationsKeepTheInvariants holds a `bool (*)(BoardSet&)` pointer. The lambda does all the work. It picks the operation and hard-codes the index, and for some cases it also rewrites the fixture first. "insert into a full set" sets lastBoardIndex to lastBoardSlot. "delete the last, current, board" sets currentBoard to 5. "delete the only board" sets both to 0. Everything else relies on check::markedBoardSet() starting with six boards and the fourth current, which only the comment says. The expected current board sits in a field called `current`, which reads like an input. Nothing in the row tells you the starting state, so you have to read the lambda.

My plan is to make the row pure data. It gets the starting last index and current index, an operation, the index `at`, and then done, count and currentAfter. Splitting the expectation into `currentAfter` stops it from clashing with the new input `current`. The loop writes lastBoardIndex and currentBoard onto the marked set before calling the operation. So every case sets them, including the ones that used to take the fixture's values. For those cases I write 5 and 3. That matches the old comment's "6 boards with the fourth current" and the old expectations: a count of 6 on failed operations, 3 as the untouched current, and 5 as the clamp for "move past the end".

The operation stays a function pointer, now taking the BoardSet and an int. I keep three non-capturing lambdas, insert, remove and move, defined once above the table. They convert to that pointer type. The move lambda wraps the void moveToBoard with a comma expression so it still returns true. I considered an enum plus a switch, but naming the three wrappers keeps the rows as readable as an enum would and avoids extra dispatch code. In the drawing tests I'm flattening the cases into data too, but there a column value of 0 selects the selection draw. Two fixed drawing functions suit that condition, whereas here three operations suit named wrappers.

Edge cases need care. For "insert into a full set" the row's last must be lastBoardSlot, and the expected count stays 200. For "delete the only board" the row needs last 0 and current 0, with count 1 expected afterwards. Overriding lastBoardIndex after markedBoardSet() may leave slots past the new last still marked. That is what the old lambdas already did, so I expect brokenInvariant still passes. I should confirm it still holds, though.

The test should pin down the same facts as before, with nothing weakened. Inserts succeed at 0 and at last+1 but fail at last+2, at -1, and on a full set. Deleting the current board keeps the index. Deleting the last board while it is current steps back to 4. Deleting past the end fails, and so does deleting the only board. Moves clamp to 0 and to last. brokenInvariant must stay empty in every case. I'll update the header comment to say the last and current boards now come from each row.